When the about box opens in a small plugin editor, it is too short for everything it holds. The logo keeps its full size and pushes the rows below it: the title, version and notice get squeezed, their fonts shrink, and the notice can run into the "Other software" link at the bottom. The box should fit the smallest editor with every row at full size and the link clear of the notice, and the logo should shrink to give them room.

Right now getLayout gives the logo priority. With a logo it always takes logoSide by logoSide. When the remaining height is below that, it is centred vertically, which can give it a negative y. Its height and logoGap then come off remaining before the title (80), version (35), gap (20) and notice (24) get anything. Nothing in getLayout reserves room for the link that resized() puts at the bottom with a hard-coded 10 and 30. So in a low box the rows shrink, the title font drops below 28, and the notice can reach down into the link.

I want to reverse the priority. The rows and the link are what the user reads and clicks, and the logo is decoration. So I will name the row heights and the link's height and gap as constants. resized() will use the same constants, so the two places cannot drift apart. The logo side becomes the height left after the logo gap, the rows, the link gap and the link, clamped between 0 and logoSide. It stays at the top margin and is centred horizontally. If the side comes out at 0 or below, there is no logo at all, and the rows shrink from the bottom up as before. I prefer this to scaling everything proportionally because that would shrink the fonts too.

The tests should pin this down. At 400×322 the logo should be 73 square at { 163, 20 } and the rows keep their full heights and fonts. At 200×100 there should be no logo, the title should be 60 high at font 21, and the notice should collapse to nothing. In a 973×406 editor, the dialog should stay inside the editor, the logo should be taller than 40, the title font should stay at 28, and the notice should end above the link.